When a dBase IV MDX index header claims a page count far beyond the file's real size, the next node written lands that far into the file, leaving a huge hole and growing the node cache to match. Opening such an index should clamp this, so inserts go at the file's actual end, the file stays small, CHECK TABLE reports no error, and lookups keep working.

In TMDXFile::Open the header's NumPages is trusted as is. It already gets checked against the version and the tag count, and StreamSize() is read into end, but nothing compares NumPages with the file's length. New nodes are probably allocated from NumPages, so a corrupted count sends the first insert hundreds of megabytes out, and the node cache grows to cover it. I would rather repair the count quietly than call Damaged(). The rest of the index can still be sound, and putting new nodes at the end is always correct. So I round the file size up to whole 1024-byte blocks of two pages each, giving endPages. NumPages is lowered to that only if it is larger and endPages is at least FirstDataPage(), so a truncated or tiny file does not get a count below the header area. A count that is too low stays as it is.

The test writes 1,048,576 pages into bytes 32–35 of a fresh MDX. It then does 60 inserts and checks three things. The file must grow by less than 256 KiB. CHECK TABLE must report "(no error)". The last key inserted must still be found.